When planned content code 6 (start or line-finish date) is built into a label, the cached short date text goes through an extra QString copy before it reaches the output. This code runs for every label, so dates should be written straight into the label text, like the other content codes.

Right now `shortDate` returns a QString. That is either freshly formatted by `model::formatShortDate`, for non-finite days or ones with magnitude over 1.0e9, or taken from the `formats.dates` cache keyed on the truncated day. The caller in `appendPlannedContent` then appends that return value to `out`. Not every other branch there appends into `out` directly; case 5 appends the value returned by `generalNumber` the same way. For the cached path the return makes a temporary QString, though probably only a cheap implicitly shared one.

I'll turn it into `appendShortDate(out, formats, day)`, which appends either the formatted text or `at->second` in place. The cache key and the bounds check stay exactly as they are. Any other callers of `shortDate` still need a look and must be moved over. A test should check that start and line-finish dates produce the same label text as before. It should cover repeated days, where the cache is hit, and a non-finite or very large day, where the cache is bypassed.